Starting a new mosaic, and matching each new frame, still stall the interface. Everything a new mosaic starts from is built on the GUI thread, and every frame-to-frame match deep-copies both images before handing them to the worker. The mosaic search already reads the mosaic in place, but it still copies the frame. With large images these copies and the setup work hold up the interface thread for a noticeable time. I want the start-of-mosaic preparation moved onto the stitching worker, with its own completion notification. I also want frame matching and full searches to be able to read the caller's images without copying them.

Today ThreadPinJie runs three kinds of job, FrameMatch, FullSearch and RegionMatch, all through begin(). begin() clones the frame every time. It clones the reference unless the share flag is set, and only startFindMaxShared sets it. So a shared full search still copies the frame, and a plain startFind copies both images on the interface thread before run() starts. Whatever a new mosaic is built from is also made on the interface thread. The worker has no way to do it, because every job it knows is a match between two matrices.

For the copies, the smallest step is to have begin() honour share for the frame as well as the reference. Then I add startFindShared, which passes share as true for FrameMatch. That widens the contract of startFindMaxShared: the caller must now leave both the mosaic and the frame unwritten until the finish signal. I have to rewrite its comment, and the class comment, so that all the Shared starts carry that rule. Replacing either one with another matrix stays fine, since m_reference and m_frame hold their own reference counts. The caller probably already keeps m_jobFrame stable for this reason, but I should still check every place that writes into it while a job runs.

For the preparation I don't want to squeeze it through begin(). It has no images, offsets or status, and faking those would be misleading. Instead I add a Prepare job with its own startPrepare(StitchStart*). It is guarded by isRunning() in the same way the other starts are. It stores the pointer in m_start, and run() calls build() on it and returns. finishedSLOT() then has to tell the jobs apart. FrameMatch still emits startFindFinish, Prepare emits the new startPrepareFinish, and anything else emits startFindMaxFinish. In the header I declare StitchStart with a forward declaration only, so the header stays light, and the source file includes StitchStart.h. The StitchStart object belongs to the caller. It must stay alive until the finish signal and be read only after it, the same rules the output places already follow.

One subtle point: isFullSearch() is currently written as m_job != FrameMatch. With a fourth job that test would report a preparation as a full search, which is wrong. I'll change it to check for FullSearch or RegionMatch explicitly. The caller, probably the stitching window, needs a StitchStart member, a slot connected to startPrepareFinish, and some care about when the first mosaic's feather masks get built. It also must not call build() itself any more.

A test should check several things. A Prepare job emits only startPrepareFinish, and build() has run by then. isFullSearch() is false after startPrepare. startPrepare while another job is running does nothing. The shared starts leave results identical to the copying starts. With sharing, swapping in a new matrix after the start does not disturb the running match.